Calling a page's related() method from a template is costly: it weighs every page of the site's index against the current one. Today that work goes uncharged, so a template calling it in a loop can run far too long. It should count against the render's work limit.

Today PageObj::call_method ignores its CallContext. For "related" it binds the count, looks up the RelatedPlace, and hands place->index->items to related_pages. That call compares the current page against every item in the index, so its cost grows with the size of the site. None of this is charged to the meter, so a template looping over pages and calling related() on each one does quadratic work that the engine never sees. The engine's own budget already covers statements, calls and items. pages_fn now charges per row before selecting, and host functions should do the same.

I name the context parameter ctx and call ctx.charge(place->index->items.size()) just before related_pages, returning its error if the budget runs out. I charge only after the null-place check, so a page without an index returns an empty list for free. The charge is one unit per indexed page, whatever n is, because every page gets weighed. A test should render related() in a loop over a large index and expect the out-of-work error. A normal single call should still succeed.